The program links espeak-ng directly. The speech library and its voice data tooling therefore load and relocate at every start, even though speech is only needed once the sound device is up, and many runs never speak at all. A system without espeak-ng installed also cannot start the program.

Speech synthesis should load espeak-ng only when it is first asked for. That load should happen at the same point as the mixer, after the first frame and not at startup. If the library is missing or lacks a needed entry point, synthesis should be reported as unavailable with a readable reason, and the program should not fail to run.

Today `EspeakSynthesis::shared` calls `espeak_Initialize` directly. It then registers `synthCallback` through `espeak_SetSynthCallback` and walks `espeak_ListVoices` to build the voice list. `synthesize` calls `espeak_SetVoiceByName`, `espeak_SetVoiceByProperties`, `espeak_SetParameter` and `espeak_Synth`, all resolved at link time. So the dynamic loader maps libespeak-ng before main runs, whether or not anything is ever spoken. The SDL2_mixer backend and the URL fetcher are moving to lazy loading through `SharedLibrary`. Speech is the remaining startup cost in the sound path, and it belongs with the mixer, since it is only used once the device is open.

I'll follow the pattern the mixer and curl code use. An anonymous-namespace struct holds one function pointer per entry point, typed with `decltype(&::espeak_X)`, plus an `error` string. An accessor, `espeak()`, builds it once in a function-local static. The static is a reference to a heap object that is never freed. Engines and threads that call into it may still be running after main returns, and a destructor order problem at exit would be worse than a leaked struct. The lambda opens "libespeak-ng.so.1" and binds the seven symbols. It records `library.error()`, which is probably empty on success. Magic statics give thread-safe one-time initialisation, which is why I don't need a once_flag here.

I keep the headers for the types and constants. `espeak_VOICE`, `AUDIO_OUTPUT_SYNCHRONOUS`, `espeakRATE`, `EE_OK` and `POS_CHARACTER` are compile-time things, so only the functions move behind pointers. I deliberately stick to the soname with its major version rather than the bare .so name, because the unversioned link is usually present only with the development package.

The failure path matters most. In `shared`, before calling Initialize, I check `espeak().error`. If it is non-empty I copy it into both `error` and the cached `failure`, then return nullptr. This mirrors the existing handling when `rate <= 0`, so a missing library is reported the same way as missing espeak-ng-data, and later calls get the same message without another try. `synthesize` can only be reached through an instance that `shared` created. I therefore don't need to re-check there, and all its calls can go straight through `espeak()`. The curl code calls its global init inside the loader. Here I keep `Initialize` in `shared`, because it needs the sample rate it returns and has its own failure message.

Edge cases. A library that opens but lacks one symbol must still count as unusable. I depend on `SharedLibrary::error()` reporting a failed bind, not just a failed open, and that needs a look. If it only covers the open, a null pointer could be called. The callback and `activeSink` logic stay as they are, since only the route to the functions changes. The build also has to drop espeak-ng from the link line, or the point is lost. That lives in the build files and still needs a look.

For tests, I want to pin down two behaviours. When the library cannot be loaded, `shared` returns nullptr with a non-empty error, and a second call returns the same error without loading again. With the library present, synthesis of a short utterance still yields samples through the sink at the reported sample rate. A check that the program binary no longer lists libespeak-ng as a needed dependency would catch a regression in the build side.